Opening a file list has three problems. The "is it a regular file?" check happens on the path before the file is opened. A pipe or other special file put there in the meantime can still get through, and opening a pipe can hang waiting for a writer. Loading also writes straight into the result list widget, so it cannot be cancelled, and the caller cannot put the entries anywhere else. When another program changes the document during a load, a half-written last line is taken as a real entry, and nobody is told the document changed. Loading should be cancellable, deliver entries to whatever the caller wants, and report a mid-read change.

Today OpenPlaylist builds a QFileInfo for the name and refuses it only if it exists and is not a file. It then opens it again by name with QFile. The check and the open look at the path at two different moments, so they can see two different things. If a FIFO sits at that path when the open happens, a plain read-only open blocks until some writer appears. ReadPlaylist then pushes every line into a search::ResultList through appendBytes and calls flush at the end or on error. That ties the file-list code to one widget model and gives no way to stop a long load.

For the open, I want to decide about the same object I read. I will open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a pipe returns at once instead of waiting. Then I fstat that descriptor and require S_ISREG. After that I clear O_NONBLOCK with fcntl and hand the descriptor to QFile with AutoCloseHandle, so it is closed however the read ends. If the open itself fails, the message comes from strerror(errno). A descriptor that is not a regular file is closed and reported as "it is not a file". If QFile refuses the descriptor, I close it myself. Keeping the QFileInfo check before the open would leave the race in place, so it goes, along with its include.

For the destination, I replace the ResultList parameter with an EntrySink, a function taking each entry as a QByteArrayView. Both functions also get an optional stopped predicate, checked before each block is read. With a sink the file-list code no longer needs flush; the caller owns that. SavePlaylist takes search::ResultEntries instead of the list, so the header's forward declaration changes too. Every caller, and the tests, must wrap their list in a small lambda and pass entries() when saving.

For changes during the read, ReadPlaylist fstats the handle before and after whenever the device is a QFileDevice. Two states match only when size and both st_mtim and st_ctim, seconds and nanoseconds, are equal. The result sets changed when the "after" state cannot be taken, when it differs, or when the read position is not the file's size. In that case the trailing bytes with no line end are dropped, unless they end in CR. A document that ends without CR LF still gives its last line when nothing changed. A device that is not a file, such as the test's cut device, has no "before" state, so it never reports a change. The header comments need rewriting to say entries come in document order, that a changed document says so, and that the last entry counts only where its line ended.

One interaction needs watching. A read ended by stopped usually leaves the position short of the size, so the position test will mark it changed and drop its unterminated tail. That is worth a deliberate test rather than an accident.

Tests should check that a folder and a FIFO are refused without hanging and with a non-empty error. A missing file should give the system's error text. Opening through the sink should still append after existing entries. An empty name and an empty file should give nothing and report ok. A file grown or shortened between blocks should report changed and withhold a partial last line. A stopped read should end between blocks with only whole lines delivered.